The codebase mixes two naming styles. Free functions and member functions start with a capital letter (DisplayText, FailureCause, ShortFolderName, Phrase, FillPhrase). Struct fields are capitalised too, and class names carry a T prefix (TBookmarkRec, TCollectionCommands). Meanwhile some helpers, such as displayFileName and unfetchedScheme, already use lowerCamelCase, and Qt's own API is lowerCamelCase throughout. The inconsistency makes code harder to read and to search. We want one convention across the project: lowerCamelCase for functions, variables, fields and constants, and class names without the T prefix. Behaviour must not change.

This file holds small text helpers. IsDirectionMark and IsLineBreaking sit in an anonymous namespace. DisplayText uses them to drop bidirectional marks and turn control characters and line or paragraph separators into spaces. PlainToolTip wraps text in a paragraph. FailureCause maps a fetch error message to a phrase. ShortFolderName shortens a path and already calls displayFileName, which is lowerCamelCase. So within a few lines the file mixes two styles. That is the need: consistent naming, with Qt's convention as the model.

I'm renaming every capitalised function here to lowerCamelCase. That includes the calls to Phrase and FillPhrase, which live elsewhere and are being renamed in step. I'm also renaming the Pattern and Phrase members of the anonymous causes struct to pattern and phrase. Having a field called phrase next to a free function called phrase is fine. The access is always cause.phrase, and the call phrase(cause.phrase) resolves to the free function, because a member name does not shadow a namespace-scope function outside member context. I'll still check that it compiles cleanly.

I'm not adding wrappers or deprecated aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I'm removing. Since everything is internal, a full rename is simpler. The cost is that every caller must change in the same pass. The verdict text code calls DisplayText and the import report code calls ShortFolderName. The header declaring these functions needs updating too, and Phrase, FillPhrase and CountSuffix must be renamed where they are defined. Any remaining use of the old names will show up as a compile error. Comments and string literals stay as they are, including the phrase keys like "FailPageNotFound" and the regex patterns. Those are data looked up at runtime, and renaming them would break the translations.

No logic changes. The status regex, the 404/410 check and the case-insensitive cause matching are all untouched. Existing tests only need their calls renamed. They should still pin down the important behaviour: displayText removes U+200E and U+2066 and turns a newline into a space; failureCause gives the page-not-found phrase for "HTTP/1.1 404 Not Found" and for "HTTP status 410", the status phrase for other codes, and the "FailOther" phrase for unknown messages.